Every idle page of the update wizard (no device connected, no update available, update available, not in update mode, update successful, update failed) repeats the same block of setup for the action button, the QUIT button, the info icon, the progress wheel and the default-button focus. The copies can drift: a new page or an edit to one page can leave a button hidden or the wrong one focused. I want all idle pages to set up these controls one consistent way, with each page only saying which action label it offers, if any. What the user sees must stay the same.

Today each idle page in UpdateWizardMainWidget sets the action button's text and visibility itself, activates m_quitButton, calls showInfoIconAndStopWheel to show m_infoIcon and stop and hide m_progressWheel, and then calls setFocusOnButton. Three pages (showPageNoDeviceConnected, showPageUpdateAvailable, showPageNoUpdateMode) show the action button with "RESCAN", "UPDATE" or "RETRY" and focus it. The other three (showPageNoUpdateAvailable, showPageUpdateSuccessful, showPageUpdateFailed) set the text to kActionDisabled, hide the button and focus QUIT. The six blocks differ only in the label and in whether the button is shown, and the focus choice follows from that. showPageUpdating is the one page that does not fit this pattern.

So I'll widen the existing helper instead of adding a second one next to it. It becomes showIdleButtons, which takes the action label as a char const*. A label shows the button with that text and focuses it. A null pointer writes kActionDisabled, hides the button and focuses QUIT. In every case QUIT is shown, the info icon comes up and the wheel stops and hides. A boolean plus a label would also work, but it allows nonsense pairs such as a hidden button with a real label. Deriving visibility and focus from the pointer ties them together. I'll replace the header declaration and give it a comment describing this contract, including that the download page does not use it.

Ordering needs care. In showPageUpdateSuccessful the QUIT text is set to "FINISH". The helper only touches QUIT's active state, never its text, so that label survives wherever the call sits. The attribute changes on m_installedVersionValue and m_deviceImageOverlay now run before the button setup rather than between the button lines and the icon call. These are independent widgets, so the order probably doesn't matter, but I'll check that nothing reacts to focus or activation in a way that depends on it. Focus still comes last, after the wheel stops, as it did before. setInfoPanel* and resetFirmwareRevisionsAndSerialNumber stay where they are at the top of each page.

showInfoIconAndStopWheel disappears. I need to search for other callers, probably none beyond these pages, and also confirm that showPageUpdating never called it, because it must keep its own handling of the wheel and buttons. Passing nullptr to the helper is deliberate. A caller must not pass kActionDisabled as a label, since that would show an active button reading the disabled text. I'll keep the label literals at the call sites rather than inventing constants, so the visible strings stay exactly as they are.

A test should drive each of the six idle pages and check four things: the action button's text and active state ("RESCAN", "UPDATE", "RETRY" shown, otherwise kActionDisabled and hidden), QUIT active, the info icon active, and the wheel stopped and inactive. It should also check that focus lands on the action button when one is shown and on QUIT otherwise. For the successful-update page it should check that QUIT reads "FINISH". Going from the updating page to any idle page and back would confirm that the wheel state is restored every time.